When a run's condition is refused, callers cannot easily tell that apart from a controller that already has a run prepared; each one has to install its own message sink to catch the text. Preparing should report plainly whether the condition was refused, with its message and the caret position, or the controller is busy. The message should still be shown once, and no run should be left behind.

Today the command-line tool installs a `TConditionMessages` sink around `generator.PrepareCondition()`. The sink keeps the first message, and `PrintConditionError` prints it next to `generator.ErrorPosition()`. An empty message means a blank condition. Every front end would have to repeat that sink trick. I would rather have preparation return a `TStatus` that carries the code, the message and the position. The tool can then run `PrepareCondition` through `QuietCheck` and read `status.Message()` directly. That lets me drop `TConditionMessages` and `PrintConditionError` and fold their printing into `PrepareConditionOrReport`. The blank-condition case still prints "условие пустое" when the message is empty. The lead study's "нет раздач" text gains a closing period, probably to match how other usage messages end.

The test for the controller's `Prepare` should use a condition split over two lines that fails, "HCP(N) >" followed by " 10 OR". It should check several things. The code is `Condition`. Exactly one message reaches an installed sink, so the controller does not swallow it. The status position equals both the sink's position and `ErrorPosition()`. `HasRun()` stays false. A valid condition then prepares fine. A second `Prepare` returns `Busy`, and the message count stays at one, so being busy is not reported as a condition error.